When there is no runtime folder, the demo's per-user folder in the temporary folder is made with mkdir at 0700. A restrictive umask can strip bits from that, so the mode check that follows rejects the folder. A folder the demo makes itself should always end up exactly 0700, whatever the umask, and the test should prove it.

Today `sharedBase` calls `::mkdir(base, 0700)` and ignores the result, leaving any existing entry to the later ownership and mode check. But mkdir's mode is masked by the process umask. Under a umask like 0277 the new folder comes out read-only for its owner. Then `locate` probably refuses it for not being exactly 0700 and falls back to a fresh mkdtemp folder on every run, so the shared folder is never reused. I'll chmod to 0700 only when mkdir returns 0, meaning this call created the folder. I won't chmod after any failure: an entry that already exists is not ours to change, and the existing check should still judge it.

The current test claims "whatever the umask", but it never sets a umask and may find the folder left over from an earlier run. So I'll remove `expected` first, set umask 0277 around `Demo::locate()`, restore the old umask, and then assert the mode is 0700 and that a second `locate` returns the same base. Separately, I'll add a note to the header's `/dev/null` fallback wording saying no lock is taken there either.